The page prefault thread, which maps large ranges ahead of use, should stay out of the way of the working threads. On machines with only a few cores it currently seems to compete with them for CPU time. It should run only on time they leave idle. It must not need privileges, and it must not fail when it cannot lower its priority.

Right now `page_prefault` starts a thread only when the ranges add up to at least `kWorthwhile`. That thread first calls `run_in_background()` from util/background_thread.h and then walks the ranges in `kSlices` slices, one page at a time. I still need to check exactly what `run_in_background()` does. With few cores, though, this thread probably still takes turns with the workers instead of only using spare time, and that slows the real work down. So I want the mapping thread at the largest niceness, 19. On Linux I can set it for just this thread by calling `setpriority(PRIO_PROCESS, gettid(), 19)`. Lowering priority needs no privilege, and I will ignore the return value, because a failure only means the thread keeps its normal priority. This keeps the choice local to the prefault thread and avoids changing a shared helper that other callers may rely on.

Once this is done, the include of background_thread.h is no longer needed here. I should check whether anything else still uses it. `gettid` needs a fairly recent glibc, so the build targets need a look. A test should read the niceness of the prefault thread's tid and check that it is 19. It should also confirm that the ranges still get prefaulted, and that nothing starts below `kWorthwhile`.